When the engine library is unloaded or the process exits while a host thread is still inside a compute export, the unload hook frees the engine's state under the running call. It also keeps calling the host's yield method and progress callbacks, whose code may already be gone. The unload should stop the run, call nothing of the host's, and never free state a live run is using. A library loaded again afterwards must behave normally.

Today EngineUnloaded runs StopEngine through GuardedExportVoid and then FreeSectionTables, and it does this unconditionally. Another thread can still be in the middle of a run. That run keeps yielding into the host's code through ReadClockAndYield and keeps touching g_state while it is being deleted. Nothing tells the run to stop, and nothing stops the engine from calling back into a host whose runtime may be torn down already.

My plan is to have the hook first mark the process as ending with rt::SetProcessEnding(true). The panic state then reads at least 2, so the run stops. Yields to the host are skipped, and exports entered on other threads return their failure value at once. Next the hook waits a bounded time, kRunLeavesWithin of 2000 ms, for other threads to leave their exports. If they leave, teardown goes ahead as before and the flag is cleared. If they do not, the hook logs one line and leaves the state in place, because leaking at process end is better than freeing memory under a live run.

An unbounded wait is not an option, since the hook could hang at exit. StartEngine also has to clear the flag. Otherwise a library reloaded after the timed-out path would stay in the "ending" state.

Tests should cover three cases. First, a run on another thread that returns within the limit, after which the state is freed. Second, a run that does not return in time, after which the state is not freed. Third, a reload, after which the host's yield method is called again.